Several sources are still wrapped for a narrower line length than the project now uses, so running the formatter churns unrelated lines. Bring the code in line with the current wrapping so that format checks pass cleanly and later changes carry no layout noise.

In AsRowMatrix the call to PyArray_FromAny_ breaks straight after the opening parenthesis and puts every argument on a continuation line. Under the wider limit the project now formats to, the first two arguments fit beside the call, and the remaining zero, zero, flags and nullptr go on a line aligned under the opening parenthesis. This is layout only. The same arguments go in the same order, the flags constant is unchanged, and the null check that throws error_already_set and the reinterpret_steal into RowMatrixArray<T> stay exactly as they are.

I am letting the formatter produce the layout rather than wrapping by hand, so a later pass does not undo it. Other sources with the same kind of wrapping, such as a typed test and the allocator's rebind and converting constructor, are reformatted alongside. Nothing here calls for a new test. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.